Today the only way to get a colour from somewhere on the screen into the program is through the screen capture window. Users want to pick a colour straight from anywhere on the desktop, on any monitor, into the Active colour. It should be reachable by Alt+P, from the sample's context menu, and from the sample's action for assistive tools. Our own windows must not cover what is being picked. Afterwards they should come back, with the one that was active active again. If the screen can't be read, the user should get the usual error, and no colour should change.

The sample's context menu is built from the kSampleMenu table. Each row holds a member action pointer, a translatable label, a shortcut, and a click handler. Today the table starts with Contrast... on Alt+C and goes on to the nearest passing colours. ScreenCapture::capture already takes our windows off the screen, drops the input focus, waits for them to leave and for the screen to settle, then reads a rectangle. A desktop pick needs the same steps over every monitor, and it must keep our windows away for the whole pick, not just for one read. That is why I'm giving ScreenCapture a captureDesktop that runs a callback while the windows are still away. The pick mode in pick/PickMode.h drives it, and TMainForm calls pick::pickFromScreen with the list of windows to hide.

In TMainForm I add pickAction as the first row of the sample menu, on Alt+P, with pickActionClick forwarding to pickFromScreen. pickFromScreen does nothing while a modal widget is up. It collects whichever of the main form and dcform are on screen, so a hidden window isn't "restored", and it remembers QApplication::activeWindow. After the pick it reactivates that window if it is a Form that is on screen again. A result is fed through the existing pickColour as 8-bit red, green and blue. No result leaves the colours alone. Passing a std::vector rather than an initializer list matters, because the set of windows is only known at run time. With no windows to hide, captureDesktop reads at once without the settle wait.

The test readers must implement the new screenSize and monitors members of ScreenReader. A test with the failing reader should call pickFromScreen and then check four things: exactly the error "The screen cannot be read here." is reported, both windows come back on screen, f_hex is unchanged, and pick::picking() is false afterwards.